The settings dialog gives staff no way to see or control database backups. A daily backup now runs for the session, so the dialog should let them pick the backup folder, see when the last backup ran, start a backup at once, and (for administrators only) restore one. All of this should happen without leaving the desktop application.

At present, registerAppWindows builds TfmSettings from the SecretStore alone, and registerAllWindows passes only the account database and secrets through. runSession now builds a DailyBackup object once the account database is open. The settings window is created through the registry's factory lambda, though, so it has no way to reach that object. I'll add a DailyBackup pointer to both registration functions and capture it by value in the TfmSettings lambda, next to secrets. TfmSettings takes it as a trailing parameter. This keeps other callers of the constructor working without change, assuming the new parameter defaults to null, which I still need to check in the header.

Passing a pointer rather than a reference matters, because the dialog shows its backup group only when m_backup is non-null and applies() is true. A null backup therefore has to leave the dialog as it is today. The declarations of both functions need the same extra parameter, and DailyBackup probably needs a forward declaration there. A test should check that a TfmSettings built through the registry shows grpBackup only when a backup that applies is passed in.